The game-watching tests cover take-backs, a loss on time, an end by agreement, a suspension and forged packets. They do not cover a player whose client disappears in the middle of a game. We want a test showing that when the server gives up on the lost client, the game stops for the remaining player. The position should also be kept as the suspended game between the two players, so it can be resumed later.

This test file drives a three-client session: Alice, Bobby and a watcher. Each scenario plays moves with Move, lets the set settle with Quiesce, advances the clocks with AdvanceAll, then checks each client's State. None of the scenarios covers a client that simply vanishes. In that case the server has to notice the lost connection and close the game on the survivor's side. It should also keep the unfinished position, presumably as a stored file named after the two players, "alicebobby.tmp". I want that behaviour pinned down so it cannot quietly regress. The header comment listing the covered requests should gain "a player whose client goes away".

The new test plays one move each so there is a real position to save. It then kills Bobby's client, quiesces, and calls the server's ExpireLost to force the give-up deterministically rather than waiting on a timeout. After quiescing again it advances time. The assertions are that Alice's game reports playing as false, and that her "files" listing holds exactly one "alicebobby.tmp" entry with a size above zero. Counting matches rather than just finding one catches both a missing save and a duplicate. The size check rules out an empty placeholder. Any server-side support this needs, such as ExpireLost on the test server or saving on expiry, probably still needs a look in the other files.